Several test files each carry their own small poll-until-true-or-timeout helper. The e-mail background test has a five-second flag wait, the process helpers have a two-second waiter plus a hand-rolled loop for reading process numbers, and the lock tests have counted sleep loops. One lock test even spins with no limit at all. These copies drift apart in interval and timeout handling. The tests should share one bounded wait so that every wait ends and reports whether it succeeded.

In the e-mail background test, a local `WartenAuf` takes an atomic flag. It polls every 5 ms against a 5000 ms `QDeadlineTimer` and returns false when time runs out. The sending callback uses it to stall on the sender's thread until the caller's thread has cleared the status callback or quit the application. The result lands in `gewartet`, which the test checks. The process helpers do almost the same thing: `ZweiSekundenWarten` uses a 20 ms interval and a 2000 ms deadline, `ProzessNummernLesen` has its own loop, and the lock tests count iterations. Each copy needs its own includes and picks its own interval.

I'm moving all of them onto a shared `WartenBis(condition, ms)` in a test header, `Warten.h`. It takes any callable and returns whether the condition held before the deadline. A shared helper that only watches an atomic flag would not fit the process helpers, which fill a list inside the condition. Here the two calls become lambdas that load `geloescht` and `beendet`, keep the 5000 ms limit and keep assigning to `gewartet`, so the tests' meaning does not change. The `QDeadlineTimer` include and the anonymous namespace go away. `QThread` stays because the quit test still calls `QThread::msleep(300)`.

One edge case to keep: the condition is probably evaluated once more at or after the deadline, so a flag set just in time still counts. I need to check `WartenBis` for this, since the old `WartenAuf` tested the flag once more after each sleep, even one that ran past the deadline, before it reported the time as up. These tests still pin down that a cleared callback is not called again and that a quit does not end the sending early. A wait that times out still shows up through `gewartet`.